The fuzz watch over slot loads cannot catch three harms from a save that is not the player's own: a block held after the load that does not read back through its tag as the same block, a held block surviving after its load's budget is spent, and an unleavable movie.

Right now the watch's header lists what a loaded save must not do, and SlotSaveWatch keeps loadFinding_ for what a load broke. Nothing in it looks at the blocks a foreign load leaves behind or at the skip rule of a movie it starts. I want a separate heldFinding_ next to loadFinding_ rather than folding these into it. That keeps the order of findings in EndInput clear: origin and end first, then held blocks. The checks themselves live in held_blocks.h. The unreadable-block check runs right after Load. The spent-budget check runs after the frames, and only if nothing was found yet. The unreadable-block check is skipped for the player's own save.

BeginInput has to clear heldFinding_ and reset engine().videoSkipMode so that nothing leaks between inputs. The movie check counts only skip rule 1 as leavable. Tests should make a foreign save fail with skip rule 0 and let the own save pass. The new protection seeds also need expected messages.